When "Annotate" stores a new station block, the id typed at the prompt is saved as text. If Sim_batch holds that same id typed as a number, the batch treats the two as different ids and cannot find the station that was just written. An answer made only of blanks should also count as no answer, so that nothing is appended and no message or question appears.

Until now, id matching kept texts and numbers strictly apart. A text equalled only the identical text, and a number never equalled a text. Annotate writes the typed id as text, so a Sim_batch entry of 13 as a number did not reach the block stored as "13". The matching rule will become "the spreadsheet shows the same text": a number compares in its plain decimal form, case still counts, and "7.0" or "12.50" still do not match. Look-ups try the same kind first and then the same text, so rows that were found before are still found even when a look-alike of the other kind sits above them. Blank answers, including tabs and non-breaking spaces, need to count as no answer.

In this annotate test I add two steps after the station is stored. The first answers with blanks only and checks that the prompt count reaches three with no messages and no questions. The second sets ID_CLIMA to the number 13 and checks that BUSCAR_CLIMA on the reopened workbook returns row 86.